A date typed into the date field over a date it already shows is not always the date the user typed. Over a February day, the "3" of "31/12/2024" is taken as day 03, and the "1" then lands in the month. A month typed over the 31st is cut to that month's last day. Typing or pasting a whole date over another should give exactly that date, whether the field is left by Tab, Enter or a click on a button that reads it. A date that does not exist should still be refused, quoting what was typed.

Today the picker lets the toolkit's QDateTimeEdit judge each keystroke against the date it currently holds. SecoesDigitadas builds the typed date from sectionText for every section the user touched. That text is what the toolkit made of the keys after checking each one against the date shown. Over 28/02/2025, a "3" in the day cannot begin a valid February day, so the toolkit takes it as 03 and moves on, and the "1" goes to the month. Over the 31st, typing a month with fewer days gets the day cut back. Either way the picker ends up reading a date the user never typed.

The fix I want is for the picker to keep the keys as its own text, section by section, while the user types. It should read that text whole only when the field is left or its value is asked for. SecoesDigitadas should return those kept sections while Digitando() is true, and the toolkit's sections otherwise. Cursor logic then needs to find which section a position falls in from that same kept text, not from the toolkit's.

Another route would be to loosen how the toolkit fixes up each section, or to clear the date before the first key. Clearing it would lose the sections the user does not retype: "\t12" over 28/02/2025 must give 28/12/2025. Fixing up the toolkit's sections one key at a time still judges each digit against a date, and that is exactly the fault. Keeping the text and judging only the finished date avoids both problems.

The edge cases decide the test table. A date that truly does not exist must still be refused with the typed text: 30/02/2024, 31/04/2025, and "\t02" over 31/01/2025, which must refuse "31/02/2025" rather than clamp it. A bare "31" over 15/02/2025 is refused as "31", while 29/02/2024 and 30/01 are taken. Other cases to cover:
- digits typed without separators;
- Ctrl+A before typing, and again halfway through;
- arrows moving back into a section already typed;
- pastes by Ctrl+V and Shift+Insert, and a drop;
- a new date typed after the refusal of 30/12/1899, starting from the section the refusal selects;
- in the date-and-time field, a full stamp, a date alone (which keeps the time shown), and a pasted date with a time.

Each case runs three ways: leaving for the next control, pressing Enter, and clicking a button whose handler calls UpdateRecord on both pickers. For each, the test checks the message boxes raised, the text shown, and the value stored, read back by a separate query after Post.

The test should also check what the field shows while the user types. After "3" it should read "3/02/2025", not "03/02/2025", and the day should stay 31 as the month is typed over it. Keys already in the field must stay as typed. The header comment should describe the new rule: sections advance when full, when their first digit can start no longer number, or on a separator or Tab.

Any other test that types a date over a shown one may depend on the old behaviour. The SPED inventory-date test types over the period's end, so it probably needs a look.